Key derivation (PBKDF1 with SHA-256, 1000 iterations) is slow. Its 999 re-hashes each go through the full hashing object: reset, update with the previous 32-byte digest, then final. Each pass is a single block. The derivation should be faster, and the keys must stay identical on every SHA-256 implementation. The hashing object should still end in the same state as it does now.

Today `Derive` runs 999 passes of `sha.Reset()`, `sha.Update(sha.digest, 32)` and `sha.Final()`. Each pass pays for buffering, padding and byte-order conversion just to hash one fixed-shape block. I want a dispatched per-implementation rehash that takes the digest as eight big-endian words and re-hashes it in place `times` times, staying in registers where the instruction set allows. To do that, the dispatcher's single compress pointer becomes a table of compress and rehash functions per implementation. `Derive` then does 998 passes through the rehash and the last pass through the object. Callers such as `DeriveNmk` therefore still see the byte count, padding and block contents of a plain final pass.

The tests need to pin down a few things. In the SHA-256 test file, a parameterized test over all implementations checks that rehashing by 0, 1, 2 and 7 passes equals doing the same number of plain object passes, with 0 being the identity case. The key-derivation tests should compare against the Python reference on each available implementation. They should also check the object's final state after `DeriveNmk`.